When a play window end (-e) is given and the movie's stream ends before the clock notices the position has passed that end, the player never quits. Outside PLAY mode, the extension should still hear once that the movie ended, and the program should still exit with code 0 once the play window ends.

Today graphNotify, on a completed movie outside PLAY mode, sets finished_ and posts code 4 to the extension so that it hears of the end only once. But finished_ also means that the examination was finished and quitting was already asked for. The clock path that ends the play window probably bails out when finished_ is set, so a stream end reported first suppresses the later quit. I will add a separate flag, endReported_. It covers only "the extension heard of the end" and is reset in OpenClip next to finished_. graphNotify will return early on either flag. finished_ then keeps its one meaning, and I will document both flags in the header. I still need to check that the timer's end-of-window branch tests only finished_.

The test opens a video-only movie with endTimeMs 2900, seeks to 2800 and resumes until MovieCompleted. It then calls graphNotify and expects no quitCode. After checking that the position is past endTimeMs, it ticks the clock by hand and expects quitCode 0.